The memory test file defines its own ReadyWindow, a window that is loaded and past its title screen. The benchmarks build the same kind of window through a bench-only WaterWindow. Tests and benchmarks should share one setup, so the meaning of "a ready window" cannot drift between them.

In this test file, ReadyWindow holds a forms::testing::FakeServices and a PhaseDiagramWindow built on fakes.services. Its constructor calls window.load() and then advance(window, 10100) to get past the title screen. The benchmarks build their window with bench::WaterWindow from bench/water_window.h, and take their hosts from bench/offscreen_host.h. That gives two copies of the same fixture in two trees, and nothing keeps them in step if the title delay or the load sequence changes.

I plan to move the fixture into a shared header, tests/phasediagram/ready_window.h, under phasediagram::testing. The benchmarks will then use phasediagram::testing::WaterWindow and get DamageHost and FullRepaintHost from tests/support/offscreen_host.h as forms::testing types. Here I only drop the local struct and include the new header. The header has to keep the name ReadyWindow visible to this file, or the existing uses will not compile. It also has to do the same load and 10100 advance, so the reference snapshots do not change. The tests' pass/fail behaviour should stay identical.